The solver tests carry their own helper that sets VEMTO_SOLVER for a test and restores the old value afterwards. Other tests now need the same scoped handling for other environment variables. The behaviour should live in one shared test helper instead of being copied per variable.

Today SolverChoice reads VEMTO_SOLVER with getenv and, if it is set, keeps the old value in a unique_ptr<string>. It then sets the new value, or unsets the variable when given null. The destructor puts the old value back, or unsets the variable if there was none. None of this depends on the variable's name, and copying it for every new variable would spread the same save-and-restore code across the tests. I am moving it into a general EnvironmentSetting in the shared testing support, next to ScratchDir. It stores the name, the old value and a flag saying whether there was one. It deletes copying, because two copies would each restore the variable.

SolverChoice stays as a thin subclass so its callers do not change. It just passes "VEMTO_SOLVER" and the value to the base. The edge cases must keep working: a null value unsets the variable, and a variable that was unset before is unset again afterwards, not set to empty. The existing solver tests already use this, so they should pin it down.